During extraction, the output directory is created or found first, and each streamed image file is begun later by opening that directory again by its path. If the path is swapped for something else in between, images can land somewhere other than the directory that was prepared. Every image should go into the directory that was actually made or found.

Right now `run()` calls `createDirectories(outputDir_, kOutputDirMode)` and only checks whether it failed. Later, `stream()` calls `FileInProgress::begin(outputDir_)`, which reopens the directory by path each time an image is streamed. Between creating the directory and writing each image, the name can be made to point somewhere else, and the images would follow it. I also need to confirm that `createDirectories` yields a `Descriptor` on success. The `std::move(*made)` I plan to write depends on that, so I should check its signature.

The fix is to keep the descriptor that `createDirectories` returns as a member, `outputDirHandle_`, and call `FileInProgress::beginIn(outputDirHandle_, outputDir_, outputDir_)` instead of `begin`. `beginIn` already takes a directory handle plus names used for messages. I am not changing `begin` into something that caches the handle, because other callers may still want the path-based form. The member has to be declared and default-constructible, and it is filled before the block loop runs. The in-memory-only path never touches it. A test should replace the output path with a different directory after `run()` has created it, then check that streamed images still appear in the original directory.